The plan window is slow to open, and a good share of that time goes to its Thai captions. Captions such as the bath volume's label and the "litres" unit are plain QLabels that do not wrap, and Qt shapes their Thai text several times over: for the size hint, for the minimum size hint, and again when painting. Wrapping labels already avoid this by being measured once. I want one-line captions treated the same way. They must still look exactly as Qt draws them, ask the layout for exactly the same room, and be measured again whenever their text changes.

WrappedLabel already caches a QTextLayout per line width, but only for labels that wrap. When a label does not wrap, sizeHint and minimumSizeHint fall through to QLabel, so an unwrapped caption gets no benefit from the cache. I plan to handle a single left-aligned plain line myself. It has to be plain text, with no newline, no '&' mnemonic (Qt underlines it for a buddy), not right-to-left, with no indent or frame, and with no interaction flags other than clicking links. For such a caption I lay the text out with ManualWrap, IncludeTrailingSpaces and left-to-right direction at a huge line width, which is how Qt's painter lays out text it does not wrap. The size is the widest line's natural width and the line's height, plus the margins, expanded to the minimum size.

The details that matter for matching Qt pixel for pixel are these. Trailing spaces count toward the width. The height used for vertical centring has to be ascent plus descent unrounded, because the painter centres on that value, and an odd amount of spare room would otherwise shift the line by a pixel. The cache currently resets only when the text or font changes. It now also has to reset when wordWrap changes, since the same text lays out differently wrapped and unwrapped.

The callers then need the captions built as WrappedLabel: captionFor and the litres label. I also noticed that combo boxes shape every Thai entry twice to produce a size hint that the stretching columns ignore anyway. A combo box class sized by a minimum contents length can take their place, and TankChoice can build on it. The test should cover sizeHint and minimumSizeHint against QLabel, and screenshots with extra height at top, centre and bottom alignment. It should include a trailing space, a bold font with a margin, and odd leftover room, and it should check that the size is measured again after setText.